Blob (.MB) files that we create match the original engine's header only in their first 32 bytes. The rest of the header block differs from what a real file holds. The bytes from there up to 0x38, and the list of blocks with free space after them, are not what the engine writes. The header of a new blob file should match a real engine-written file across the whole first block. Tools that read blob files should then find nothing that looks foreign.

Today the fidelity test NewBlobFileHasTheOriginalsHeader compares only the first 0x20 bytes of our NOTES.MB against biolife.mb. Its comment argues that everything after that is the free-block list, which a file of ours leaves empty. That argument misses a field. In StoreBlobs we write the bytes at 0x10, 0x11 and 0x13, but we never fill in the room the header reserves for the free-space list. That list starts at 0x38 and uses 6-byte entries. So I set the u16 at 0x29 to (kBlock - 0x38) / 6. I rely on the rest of the block staying zero, meaning an empty list.

biolife.mb has blocks with free space, so its list is not empty, and it can only serve as a reference up to 0x38. To compare the whole first block, I want a corpus file whose blobs each fill their own blocks. That file lists no free blocks, as ours does. Produtos.MB from the electro_store_system tables appears to fit. The test therefore checks 0x38 bytes against biolife and all 4096 bytes against Produtos.MB. It also asserts that the corpus file is at least 4096 bytes long, so a short file fails cleanly rather than comparing garbage.